The PNG decoder used to scale photos reads every ancillary chunk: text, colour profiles, physical size, time and so on. libpng allocates whatever size each chunk claims, yet decoding a face needs none of them. These chunks should be skipped unread, and unknown chunks should be skipped as well.

Today decodePngScaled sets up libpng with a read callback and a per-chunk allocation cap through png_set_chunk_malloc_max. It also limits the chunk cache to 64 and the image dimensions to 1000000 by 1000000. Every ancillary chunk libpng knows is still parsed and stored. The text chunks and iCCP can decompress into large buffers, and sPLT, eXIf and the others each allocate whatever size they claim. The chunk limit only caps this. It does not stop the work, and the decoder uses none of that metadata.

I'll use png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice. The first call takes a null list and sets the default for unknown chunks. The second takes an explicit list of known ancillary chunk names, which makes libpng treat those chunks as unknown and discard them. That list includes gAMA, sRGB, cHRM and sBIT. I need to check that no transform later in this function relies on gamma or significant-bit information. If one does, the output colours would shift quietly.

The names go in a single string literal with NUL separators. The literal's own trailing NUL completes the last five-byte entry, so sizeof divided by 5 gives the count. A test should decode a PNG that carries large tEXt, zTXt and iCCP chunks plus an unknown private chunk, and it should get the same pixels as a plain copy of the file.